The headless backend has no way to script a window resize, and it cannot report a screen size. The emulated platform now answers GetClientRect and GetSystemMetrics and handles WM_SIZE. Because of this, tests cannot check how the viewer reacts when its window changes size. One example is a soak test showing that a resized window playing an animation still allocates nothing per tick. The headless backend should let a test queue a resize partway through a script, and it should report a configurable screen size that defaults to a fixed size after reset.

Today WaitForScript walks the script and turns each entry into a posted window message, skipping drops when the window does not accept files. The emulation layer now asks the backend for the screen size through a new slot in PlatformBackend, placed after NextMessageTime. It also exposes a Resized event that updates the client size and queues WM_SIZE itself. If the headless backend posted WM_SIZE through PostWindowMessage, GetClientRect would never learn the new size. So WM_SIZE has to go through Resized, which sets the client rectangle first, the way a real backend reports it.

A WM_SIZE entry therefore unpacks the width and height from LOWORD and HIWORD of lParam and calls Resized. Resized may decline to queue anything, for example when no window is live. To detect that, I compare emulation.queueCount before and after the call. If nothing was queued I continue with the next script entry. Otherwise I call Handed(WM_SIZE) and return true, matching how other messages are handed. The scripted helper packs the size with MAKELPARAM and SIZE_RESTORED, so sizes are limited to 16 bits, as the header notes.

For the screen size, HeadlessState gains a width and height that default to kHeadlessScreenWidth and kHeadlessScreenHeight, and a setter changes them. The screenSize lambda reads those values. Resetting the headless backend should probably restore the defaults, which is worth checking. A test should pin down that after a scripted resize the viewer's frame width follows, to 500 in the soak test. It should also show that frames keep presenting every tick with no steady-state allocation.